The CalDAV client only has test coverage for a wrong password against a Basic challenge. Servers that ask for Digest authentication need the same guarantee: the client should offer the stored credentials once, with a Digest answer for the right user. When the server refuses again, the client should stop and report the 401, not keep retrying. The test for trying a wrong password once needs to cover both schemes, so that Digest servers do not lock accounts or loop on a bad password.

Today offersPasswordOnce builds a single 401 answer carrying "WWW-Authenticate: Basic realm=\"dav\"" and serves it three times. It runs Discover with the password "wrong" and expects one Failed signal with code 401. It expects exactly two requests, the first without an authorization header. The second must carry exactly "Basic " plus base64 of "alice:wrong". That exact match only works for Basic. A Digest reply carries a computed response and probably a client nonce, so its full value can't be known ahead of time.

I'll turn the test into a data-driven one with an offersPasswordOnce_data slot. It gets two columns: the challenge text, and the prefix the authorization header must start with. The "basic" row keeps the old expectation as the whole header. The "digest" row sends a challenge with realm, nonce "n1" and qop "auth", and expects the header to begin with Digest username="alice". Checking a prefix with QVERIFY2, and printing the header on failure, is weaker than recomputing the Digest response. But recomputing would copy the hashing into the test, and it would break if the client orders its fields differently. The prefix still proves that the scheme was chosen from the challenge and that the right user was sent.

The counts stay the same for both rows: one failure, code 401, two requests, and no credentials on the first. So the test pins down that the client tries once under Digest too. The 401 is served three times, so a client that loops would go past two requests and fail the count. The client side probably needs Digest support to make the new row pass, and that still needs a look.